Every release build packs and diffs everything again, even when most containers, gzip files and patches are byte-for-byte what an earlier build already made. One big build also runs on a single machine. I want `mv3-release build` to accept an optional cache folder (`--cache`) so that unchanged outputs are reused rather than remade. I want the work to split across build-farm machines: `--shard K/N` makes one share into the cache without needing the signing key, and `--assemble N` then builds the signed version folder. Release turnaround should drop without changing what gets served.

Today ReleaseBuilder::run loads the key, scans and hashes both trees, checks plain files, and then calls packAndPatch into a staging folder before writing the inis, verifying and moving into place. packAndPatch does all the compression and patch generation inline, product by product. That means a file served by both products, or an output identical to one from last week's build, is made again each time. Nothing in the builder holds a notion of "this output from these inputs", so there is nothing to reuse.

I'll replace packAndPatch with a planning step and a running step. planWorks turns the products' Packed entries and Patch entries into one Work per distinct output. A Work records its kind (Copy, Gzip, Container, Patch), its source ReleaseFile, the patch if there is one, a cost, and a list of Output slots. Each slot points back at the product, name, sha512 and size fields, so one make fills every place that serves the same bytes. There is one Work per file, so I keep it small and derive names and keys through keyOf, labelOf and servedName rather than storing strings. keyOf returns empty for copies, because caching a copy saves nothing. The key has to include the form constants (container settings, gzip level, patch generator), so that changing a setting never reuses a stale entry. make produces the bytes at dest, from the cache when it has them, and stores new results there. When the output is not served it only checks an entry the cache already holds. runWorks drives this across threads, counting reused, made and damaged entries in atomics and collecting notes under a mutex for the summary.

Sharding must not need the private key, so loadKey is skipped when shards is set. signing moves into a const signFile so the assemble path can sign separately. worksToRun picks a deterministic share by shard index, ideally balanced by cost. A shard writes no version folder; it uses a scratch side folder and leaves a record in the cache. That record is tagged with inputsDigest, so assembly can refuse records from different inputs. The "already exists" check has to be skipped for shards. Assembly checks that all N records are present before it builds. shardReport tells the user what a shard made and where its record went.

Verification is the other cost. A Work whose cache entry an earlier check already found right is marked checked. provenText gives "SERVED>RESULT" or "PATCH+OLD>NEW", which the checker takes as proven so it skips the restore but still checks the served digest. m_proven records how many there were.

Edge cases: damaged cache entries must be counted and remade, not trusted. Patch inputs still respect kMaxPatchInput. Shard numbers outside 1..N are rejected at parsing. Tests should pin down a few things. A second build with the cache reuses everything and gives identical ini digests. A corrupted entry is detected and rebuilt. Shards together cover every keyed work exactly once. Assembly fails when a record is missing or its inputs digest differs. A changed form string misses the cache.